When a cost is negative, `simplex_binding` can report no optimum even though the programme has one. The rows it picks first may leave the objective unbounded, while rows it has not picked would bound it. For example, minimising -x1 with x1 + x2 >= 1 and x1 <= 2 should give (2, 0). It should return the whole programme's optimum in such cases, and infeasible programmes should still give nothing.

Today `simplex_binding` first solves on one row per group: the row nearest its bound at `start`. If the optimum breaks other rows by more than 1e-9, it adds the worst of each group and solves again. When `simplex` returns no solution on the rows taken, the code passes that straight back as "nothing". That is sound for infeasibility, since a subset with no feasible point means the whole set has none. It is also sound when every cost is non-negative. But "nothing" also covers an unbounded subset, and with a negative cost the rows left out may be exactly the ones that bound it. In the test case the tie at (1, 1) picks x1 + x2 >= 1 first, and -x1 then runs off to minus infinity.

I cannot tell infeasible from unbounded from the result, so on a failed solve I return it only when every row is already chosen or no cost is negative. Otherwise I mark all untaken rows as taken, add them to `chosen`, and loop again, which costs at most one extra full solve. The header comment needs a note on this fallback. The test should pin the optimum (2, 0).